The test of the shipped date and time rows runs only on an evening and a morning in 2026. That is past the end of the lunar calendar table, so the lunar-date row is never checked and a regression in it would go unnoticed. Add coverage with a fixed date inside the table, so the lunar row's expected Chinese text and its trigger word are pinned down as well.

ShippedDateAndTimeRowsReadAsChineseOnAFixedClock builds fixed std::tm times through the `at` helper. For each one it checks the list of rows that expand and the text each trigger word brings. Both current cases are Sundays in 2026. The lunar row yields no text for dates past its table, so it is left out of both expected lists and the `nongli` trigger is never exercised. I want a third case inside the table. Adding cases to the existing table keeps it in the same shape and avoids a separate test. I pick Sunday 5 January 2020 at 08:30. It stays a Sunday so the weekday row reads 星期日 like the others, and it is a morning so it uses the 上午 form. The lunar text I expect is 腊月十一, and I should confirm that against the table.

The expected row list for this case ends with the lunar string after the time rows, so the check covers both that the row now expands and where it sits. For trigger words I only assert `nongli`, since riqi, xingqi and shijian are already covered. The header comment also needs updating: it should say two mornings, all Sundays, and note that 2026 is past the end of the table.